When the measuring device is unplugged during a cuvette recording, the record-save dialog still offers Continue, and pressing it resumes a recording that cannot meaningfully go on. A reconnected device starts with its stirrer off and knows nothing of the run, so the record only gains a flat tail. After a device loss, Continue should be greyed and refused, leaving Save or Cancel.

Right now CSaveAnswerDlg::OnContinue posts SAVE_RESULT_CONTINUE whenever no answer has been given yet. CCuvetteController::OnSaveResult calls Continue() for that result with no further check. WatchDevice stops the recording on a loss, and the dialog still shows a live Continue. I want the controller to remember the loss for the whole recording, cleared in StartRecording. StopRecording should re-apply it each time it opens the dialog, and OnSaveResult should refuse Continue by returning false so the dialog stays. Greying the button alone isn't enough, because an answer can already be pending or arrive by another path.

In the dialog, EnableContinue stores the flag, enables or disables the button found by its object name, and gates OnContinue. One edge case is a Continue already posted but not yet taken when the loss arrives. I drop it by clearing m_bPending and m_bAnswered, so the dialog waits for another answer. The view interface, the Willebrand window and the fake view all need the new method. Tests should pin down that Continue stays disabled and refused after the device returns, both when the dialog was open before the loss and when it was not. They should also check that Cancel still ends the recording.